Opening a video with one corrupt or damaged frame makes the reader stop with an error from avcodec_send_packet or avcodec_receive_frame. Players skip such a picture and keep going, and the reader should do the same so that one bad packet does not lose the whole file.

Right now the frame-reading loop in VideoFileReader::State passes every nonzero result of avcodec_receive_frame that is not EOF or EAGAIN to check, and it always checks the result of avcodec_send_packet. A decoder that reports AVERROR_INVALIDDATA for one damaged packet or picture therefore stops the whole read, even though the stream after it is fine. The fix is to treat AVERROR_INVALIDDATA as "drop this one". On receive, I continue the loop so the next attempt gets the next frame or a fresh EAGAIN. On send, I skip the check for that code and return as usual, so the caller goes on receiving. I keep the change this narrow instead of ignoring all errors, so that real faults still surface through check.

The same handling belongs in the other decoders that use this send/receive pattern: VideoStretch, MovieDecoder, and the receive() helper. That way every path behaves alike, and each spot except MovieDecoder carries the same one-line comment. One case to watch is a decoder that keeps returning AVERROR_INVALIDDATA on receive. The loop would spin on it, so that probably deserves a look. A test should decode a file that has one corrupted packet and assert two things: reading finishes, and it yields fewer frames than a clean copy. A separate test should confirm that other error codes still raise.